On Windows, paths to files in the working folder come out mixed, like a backslash folder followed by "/DISK.Im~". When such a path is shown to the user it looks wrong. Temporary and read-disk image paths should use the system's own separator throughout.

Right now LoadImage builds TempImagePath as WorkDir + "/" + TempImageName(upper). ReadDisk builds its drive image path the same way with Drive + ".img", and WorkingDiskImage does it with "a.img". A forward slash works for opening files on Windows, but WorkDir itself probably carries backslashes there, so the result is a mixed path. That path can end up in messages. I could swap in a conditional separator at each call site, but that repeats the platform choice in several places. So I am adding one join helper to the WorkFolder header. It has a POSIX body that uses "/" and a Windows body that uses "\". LoadImage and the other builders then call it.

The trimmed and uppercased name still comes from TempImageName. That includes the odd ".Im~" that loading " a: " produces. Only the joining changes. The tests that compare against WorkDir + "/..." need to go through the same helper. A test should pin that TempImagePath equals the joined name. It should also check that WorkDir still does not end in '/', so no doubled separator appears.